When the camera sits outside a fog box, the box's screen rectangle still gets a full per-pixel pass on every row. Many of those pixels have rays pointing away from a side the camera is beyond, and they are rejected one at a time, so large or nearby volumes cost far more than they should. Each row should skip the columns that cannot contribute and only walk the stretch of pixels that can. The drawn image must stay exactly the same, including in the extreme cases where the per-pixel ray values wrap around.

In fogvol_box_draw, each row from y0 to y1 starts a ray at x0 with fogvol_ray and steps it by fogvol_ray_advance across x0..x1. Per pixel, the early test discards the ray when the camera is beyond a side (lo[a] > 0 or hi[a] < 0) and the matching component of d is not past the parallel margin of 8 in the right direction. That test is correct, but every discarded pixel still costs a loop iteration. Along a row each component of d is linear in the column index, so for each axis the pixels that pass form one contiguous run. The intersection over the three axes is therefore also one run.

My plan is a helper, fogvol_span. It takes the starting component, its per-pixel step, the pixel count, a direction sign and the bound, and narrows a first/last index pair in place. It returns whether anything is left. Using dir = -1 for the hi side turns "d >= -8 is rejected" into "-d <= 8 is rejected", so one routine covers both sides. For a non-negative step, the first passing index is floor((bound - a)/s) + 1. For a negative step, the last one is (a - bound - 1)/(-s). All of this is done in int64 so the multiplications cannot overflow. A zero step falls into the non-negative branch and never divides, because either the end value is at or below the bound, or the start value already exceeds it.

There is a catch. fogvol_ray_advance works with wrapping uint32 arithmetic, so if either endpoint of the row leaves the int32 range, the per-pixel values are no longer linear. In that case the helper leaves the span untouched and lets the per-pixel test decide. I am keeping that test inside the loop anyway. The draw loop then advances the ray by first and runs from x0 + first to x0 + last. If an axis empties the span, the whole row is skipped.

Tests should compare the narrowed span against the brute-force per-pixel rule for both signs of step, for a zero step, for values exactly at the bound, and for rows whose endpoints wrap. Rendered output should be identical to before.